Shelfscan needs to refuse bad database settings before it reads any files. At the moment, a database option whose connection string names no driver is probably reported as a failed run rather than a refused command line. An SQLite file that does not exist probably gets created as an empty database. When storing stops partway through, nothing tells the user how many files were kept. Shelfscan and the other console program should share one behaviour for exit codes, refused command lines, the start and finish lines, and these database checks, so that scripts and users can rely on the same codes and messages from both.

At the moment this main file carries its own copies of the shared pieces. It has an ExitCode enum and an ErrorWatch writer that records whether the argument parser wrote anything, so an error can be told apart from printed help. It also prints the "Start [time]" line, the optional verbose arguments and a line of 80 '=' itself, runs __main inside a try that prints toStringAll of an escaping Exception, and writes the closing line and "Finish [time]". The database connection string is never looked at here. TagReader's constructor fetches the driver name and deals with an empty one, so a connection string with no DRIVER entry probably surfaces as a work failure with code 1, not as a refused command line with code 2.

The other program keeps its own isSQLiteDriver and an SQLite file parser that understands DATABASE=, URI=, ":memory:", mode=memory and file: URIs with percent-encoding. Keeping two copies of that parser is the real risk. I am moving all of it into one console header: the exit codes, WatchedWriter with parseEnded, RunFrame with its static run, namesDrivers, and missingSQLiteFile. Both programs then include that header. Patching each program separately would let the two drift further apart. I also change the header comment of this file, because code 2 now covers "refused" and no longer only "did not parse".

In __main I check the drivers first, and only when a database is given. A bad driver therefore refuses the command line even in --summary mode, before any path is touched. The missing-file check runs later, after the summary branch, because counting tags needs no database. A missing SQLite file is not a command-line error. It fails the run with code 1 and a message that names the file and points at media/schema/ plus TagReader::schemaFor(driver), since Shelfscan should never create a database. In-memory names and URIs with mode=memory yield an empty file name, so they pass through this check. Drivers other than SQLite or SQLCipher get an empty result from missingSQLiteFile and are not checked against the file system.

TagReader needs three new members. checkTables lets a missing table end the run before any file is read. stopped and stored let me report, after a stop, how many files were stored whole; the count uses "file was" for exactly one and "files were" otherwise. The walk loop now also stops on __stopped. The reader's prepared-once Insert statements are part of the same TagReader work.

In main, RunFrame takes the place of the inline lines. I call finish(false) because this program shows no elapsed time. RunFrame::run takes over the catch. I add a comment saying that if MediaInfo::initialize throws, the run ends in the outer handler without a finish line, which matches how it already behaves. The parse failure branch becomes parseEnded(errout). That returns 2 only when the parser wrote on the error writer and 0 otherwise, so help, usage and version still exit 0.

Tests should cover the following. A connection string with no driver gives exit 2 and the message naming the database option, also together with --summary. A DATABASE= or URI=file: path to an absent SQLite file gives exit 1 and leaves no file behind, while :memory: goes through. Help and version exit 0. A bad command line exits 2. A run where storing stops prints the stored count with the right singular or plural and exits 1. The start and finish lines look as they did before.